The download sink wants to compute a file's length and CRC-32 on one thread and its SHA-256 on another, so large downloads are not held up by hashing. Today a digest can only be fed as a single unit from one thread. It should accept the two parts separately.

Right now FileDigest::Update does everything at once. It advances m_crc through Crc32Update, passes the bytes to m_inPlace or, failing that, to m_beside, and then adds the length to m_bytes. For DownloadSink to put the SHA-256 on its own thread, that one method has to split into two: a CRC part that covers the CRC and the byte count, and a SHA-256 part. Each part gets one feeding thread, and the results are read only after both have finished.

Update will keep working by calling the CRC part. If a beside worker exists, it goes to m_beside, which already has its own thread. If not, it calls the SHA-256 part. That part only takes the in-place path, and the header comment says exactly that: only an InPlace digest takes its SHA-256 in parts. The header's threading note needs to change to match.

Meanwhile, BackgroundSha256's threshold stops being a file-local constant, which probably means it is now declared in the header for DownloadSink to reuse.

Tests should check that feeding through UpdateCrc and UpdateSha256 produces the same Bytes, Crc and SHA-256 as feeding through Update.